The SQLite test fixture builds its scratch directory by hand, with a hardcoded /tmp pattern, mkdtemp and a manual remove_all on teardown. That ties the tests to POSIX and a fixed temp location, and copies cleanup logic that other tests probably need as well. The fixture should get and clean up its temporary folder through the project's shared test support.

Right now SetUp fills a char buffer with "/tmp/lmr-sqlite-XXXXXX", asserts that mkdtemp succeeds, stores the result in Folder and derives File as Folder / "test.db". TearDown resets Sql and Session and then calls std::filesystem::remove_all on Folder. So the temp root is hardwired to /tmp, mkdtemp is POSIX-only, and cleanup depends on TearDown running. I want the fixture to hold a TTempFolder from support/TempFolder.h in a unique_ptr member, built with the prefix "lmr-sqlite-". Folder comes from its Path() and File from File("test.db"). Folder and File stay as members, so the tests that use them need no edits.

Order matters in TearDown. The statement and session must close before the directory goes away, because the database file may still be open. So Sql and Session are reset first, then Temp. I use unique_ptr rather than a plain member so creation and destruction happen inside SetUp and TearDown, matching the old lifecycle. I still need to check that TTempFolder reports a failure to create the directory itself, since the ASSERT_NE on mkdtemp goes away. The existing SQLite tests passing, with nothing left in the temp directory afterward, is the check.